The simulator's --replay option accepts only a trace file. Updates can now write a support report that holds the trace of the board's connection. Replay should also accept such a report, so a board can be replayed directly from a report a user sends in, without first pulling the trace out by hand.

Today replayBoard calls readTraceFile on the --replay path. That reader now just reads the whole file and hands the text to parseTrace. A support report written by the updater carries a recorder's trace text alongside other content. Fed to the plain trace parser, it would probably fail with a line error. I switch the call to readTraceOrReport from the report side and include report/ReportFile.h. The replay code keeps the same error reporting: it checks reading.ok() and prints errorLine and error as it does now. I also update the comment to say the input can be a trace or a report.

The rest of replayBoard stays as it is. I'm not adding a separate replay flag for reports. Letting one reader tell the two kinds of file apart keeps the command line unchanged. I still need to check that readTraceOrReport passes a plain trace through unchanged, and that a report with no trace section gives a clear error. Tests should replay both a trace file and a report from a traced update and get the same connections.